Loading through an image plug-in ignores any per-bitmap pixel limit, so a caller cannot cap how large an image a load may bring in. Saving through a plug-in also gives the caller no say in what happens when the output file is committed. Both are needed, and the plug-in loader must honour them like the other loaders.

The plug-in loader's header declares SaveFile with just file name, extension, bitmap and options. The base loader's SaveFile is gaining a hooks parameter for commit-time actions, and TLinearBitmap::SaveToFile is gaining one too. So the override must take the same const TOutputHooks& with a default of {}, and forward it to TSafeOutputFile. Otherwise it would no longer override, or it would silently drop the caller's hooks.

On the load side, LoadThroughPlugin wraps the plug-in's container in a TContainerView with no size bound. TLinearBitmap gets a PixelLimit(), so I pass a uint64_t pixelLimit into LoadThroughPlugin, ahead of the take callback. The view then checks the image before take sees it. LoadFile and LoadFileToBitmap both supply bitmap.PixelLimit(), probably through a matching accessor on TBitmap; that needs a look. I pass the limit rather than letting take check after the fact, so an oversized image is rejected before any copying.

Tests should cover two things. A plug-in image over a lowered limit must be refused, while one at the limit must load. Hooks passed to SaveToFile must reach the plug-in save path.